Lap lengths worked out "by rules" in the cutting plan now always take their minimum concrete strength grades from GB 55008. That is the right default for new work. Lists checked against drawings made under GB 50010-2010 before 2022-04-01, though, need that older rule, and the plan view gives no way to pick it. The plan view should offer the older-code choice next to the other lap-by-rules inputs, show which code a list uses, and say so in the settings summary and in the note under the group laps. Reviewers should not have to guess which code a plan used.

At present the plan view's lap-by-rules controls are the concrete grade, the seismic grade, the percentage lapped and the group-lap table. refreshLapControls enables them only when the splice is lapped and the basis is Rules. refreshLapInputs loads them from the list settings behind signal blockers. The settingsText summary for LapBasis::Rules lists concrete, seismic grade and percentage lapped. The group-lap note says values come from 22G101-1 tables and are at least 300 mm. None of this shows which code sets the concrete grade floor. The planning side now has a concreteCode on the list settings and on ListPlan, and lapByRules uses it, but the view has no control for it.

I am adding an m_olderCode checkbox, presumably built where the other lap inputs are built, just as the anchorage window adds one. It joins the enable loop in refreshLapControls so it is greyed out unless the basis is Rules. In refreshLapInputs it gets its own QSignalBlocker, so setting it from s.concreteCode == Gb50010 does not fire a change handler while other inputs are being loaded. The toggle handler still needs to write the code back to the list settings through the same path the concrete combo uses. I should check how that path records undo and marks the plan stale, because the fingerprint probably depends on list settings.

In settingsText I add a fourth argument to the existing arg call. It is an empty string for Gb55008, and for Gb50010 it is the suffix "，混凝土等级下限按 GB 50010-2010 旧规". That keeps the default summary word for word as it is today, and old saved plans read back as Gb55008 anyway. The group-lap note always names the clause, through codes::concreteCodeClause. The note explains the rule in use, so stating the default there does no harm. I need to check that the function exists in codes with that signature.

Tests should cover the summary with and without the suffix, and the checkbox being disabled outside Rules. They should also check that toggling the box changes the refusal clause, for example GB 55008-2021 第2.0.2条 versus GB 50010-2010 第4.1.2条 for HRB400 with C20. The round trip through planToJson should keep Gb50010 and leave the key out for the default.